When keeping the machine awake fails during an update on a terminal, the "warning: …" line goes to the error stream but is then wiped out by the next redraw of the progress block. The warning should stay visible, with the progress block continuing below it.

Right now the keep-awake callback in the application calls PrintLine(mErr, "warning: " + text) directly. The terminal view knows nothing about that line. On its next Redraw it moves the cursor up by mDrawnRows and clears from there, so it erases the warning or draws over it. ShowMessage already handles this for its own output: after printing it clears mDrawnLines and sets mDrawnRows to 0, so the next block starts below the message. I'll move that reset into a private LeaveBlock helper and add a public ShowWarning that prints "warning: " plus the text to mErr and then calls LeaveBlock.

The callback has to capture the view by reference. That way it calls ShowWarning once the view exists and still falls back to the plain PrintLine before then. The DebugPrint to the log stays as it is. The terminal test should feed a warning between two status updates and pin down the exact bytes. After "warning: not kept awake\r\n" the next block must begin with a plain clear and no cursor-up sequence.